Several output dialogs each build the same pieces by hand. CExportGraphicsDlg has a private lambda that makes a titled group of radio buttons bound to a QButtonGroup, and the dose report dialog wires its own OK/Cancel row. Copies like these drift apart in object names, numbering and layout. The dialogs should build these common parts one shared way, so they look and behave the same and stay easy to check in screenshot reviews.

In CExportGraphicsDlg the constructor holds a lambda, radios. It takes a title resource id and a list of (control id, text id) pairs. It makes a QGroupBox with a QVBoxLayout and a QButtonGroup owned by the box. Each QRadioButton gets its object name from Id(id) and a button-group id counting up from 0, and the lambda hands the group back through a reference. The graph and color groups both come from it. CDoseReportDlg repeats the same kind of work for its OK/Cancel row. I want these builders in one shared output helper header, so the export dialog uses a free function rather than its own lambda.

The shared function should take plain strings, not text ids. Callers get their text from different sources: this dialog calls LoadText, while the dose report dialog calls Text. So the export dialog now passes LoadText(...) for the title and for each label. The parent stays this and the out-parameter stays m_pGraph or m_pColor. I am leaving the slider lambda beside it alone for now, because only one dialog uses it.

The behaviour has to stay the same. The button-group ids must still start at 0 in list order, since code that reads m_pGraph and m_pColor probably maps those ids to options, though I still need to check that. Object names must still come from Id(), because the tests find widgets by name. The ViewOutput test that opens each command's dialogs now also saves a grab of each dialog for review, which lets me compare the layout by eye, while the existing expectations on which dialogs open keep checking the order.